The text reader used by our input-file parsers assumes every section is present. It fails with an end-of-file error when a section's marker line never comes. It also reads only numbers, so it cannot take keyword values. We need optional sections that may be missing at the end of a file, and keyword values such as "on"/"off". Parsers should identify a section by the word after the colon, and a bad keyword should fail with a clear message.

Today scan skips preamble lines until a line starting with a colon. If the file ends first it throws an EndError naming the section. That suits mandatory sections, but an optional trailing section such as a wrinkling or prestress block has to be allowed to be missing. I want a variant that skips lines the same way but returns an empty optional at the end of the file. It also needs to hand back the marker's line number and the word after the colon, so the caller can dispatch on it. I keep scan as it is, because mandatory sections still want its end message. The keyword ends at a blank, a tab, '\n', or a '\r' that belongs to a line end. A bare colon or a colon followed by a blank gives an empty keyword. An indented colon is not a marker.

For keyword values, read_word skips blanks and line ends as read_int does. It takes a run of letters, which must end at a separator, and returns the word's index among the choices. Case counts, so "On" fails; "on1" and "on," fail too because the letters do not end at a separator. The failure message lists the choices as "a", "b" or "c". Tests should cover CRLF, a last line with no line end, and each failure text.